When a line is measured on several turns without moving, every turn still works out its sky annulus and object aperture from scratch. That means sweeping the windows, taking the median, applying the Chauvenet rejection, averaging, and removing the masked pixels, even though the result cannot have changed. On long runs this repeated work adds up. A turn at the same place should reuse what the line's previous turn found. The measured results must stay exactly the same whether or not diagnostics are on, and verbose runs must still print the full sky and aperture diagnostics on every turn.

Right now `MeasureLine` does everything inline. It builds the sky and object windows from `rout` and `r` and sweeps their union once. That sweep gathers annulus values into `subarray` and marks the object `mask`. It then takes the (npix / 2)-th smallest value as the median, derives the noise from `image.gain`, and sets `lower` and `upper` from `ChauvenetRejectionLimit`. The sky is the mean of the values kept by `SumWithin`. Finally it clears the `pixel_mask` entries and copies the surviving pixels into `ctx.aperture`. If the annulus is empty, the sky comes from columns 111–118 of the record text. All of this is fixed by the geometry (x, y, r, length, angle, and through them s, c, hl and trailed) together with the image, the pixel mask and the settings. So a line that has not moved repeats identical work.

My plan is to move that block, unchanged in behaviour, into a helper `FindSkyAndAperture`. It returns a `LineAperture` holding the place, the `found` flag, `sky`, `lower` and the aperture pixels. `MeasureLine` keeps the last result on the line as `line.last_aperture` and calls the helper only when the turn is verbose or `SamePlace(x, y, r, length, angle)` fails. Length and angle are stored after the call, because the helper only knows the geometry. `sky` and `lower` are then read from the cache and `ctx.aperture` is copied from it. It is a copy, so the fit can do what it likes with its own aperture without touching the cached one.

I could memoize only the expensive part, such as the median. Or I could cache across the whole image keyed on geometry. I prefer caching per line. The aperture is part of the reused state, and keeping it on the line means no state is shared between lines. That probably matters because the run must repeat bit for bit on any number of threads. `SamePlace` should compare exactly, not within a tolerance. Any shift in x, y or r can move window edges or pixel distances, and reusing across such a shift would change results.

There are a few edge cases. When the annulus is empty, the sky comes from the record text, not the image. `found` is false in that case, and `SamePlace` should refuse a cache that is not found, so that case is always recomputed. A verbose turn must recompute every time so the masks and statistics are printed. I will also mark the cache not found after a verbose turn, so that whatever a later quiet turn uses comes from its own fresh computation rather than from a verbose one. `rin` and `rout` come from `set.inneredge` and `set.outeredge` times r. If settings stay fixed during a run, r alone covers them, but that assumption deserves a look.

Some things have to move with this. `AperturePixel` now has to be visible wherever `LineAperture` and the line type are declared, so it leaves its current header for one the line state can include. The line structure gets the `last_aperture` member, and `LineAperture` needs `SamePlace` and the fields above. The `Geometry` is built inside the call now, rather than held as a local in `MeasureLine`.

The test should run the same job twice on one thread, once quiet and once verbose. It should require standard output and every written file to match exactly, and require standard error to differ. A verbose run always recomputes, so it is the reference. Any drift from reusing the cache, or from the copied aperture being altered, would show up as a mismatch.